The source files don't follow one consistent formatting style. Some lines run past the column limit, the closing-namespace comments use one space where the others use two, and brace-initialised lists wrap unevenly. We want the whole codebase to match the project's formatter output, so diffs stay clean and reviews focus on substance.

In the winners/losers view, fillWinners builds its title with a single ternary on ctx.key versus the winners file name. That line is too long for the column limit. The anonymous namespace also closes with a one-space comment before "// namespace". Other files have the same problems: brace lists of menu items packed several to a line, empty class bodies spread over two lines, and long call arguments wrapped by hand. These all look like the output of a formatter run with the project's settings, so I am reformatting rather than hand-editing each spot. Hand edits would drift again.

I change only layout. The ternary keeps both titles, "Percentage Winners" and "Percentage Losers", and the comparison itself is untouched, so behaviour should not change. No new test is needed. The existing winners/losers tests, including the failure cases such as a missing title or missing end marker, should still pass unchanged, and that confirms nothing semantic moved.